A global `DataModule` pointer has to be set by every caller before `DataModuleCreate` runs and cleared afterward. Start-up code, the lifecycle and the tests all repeat this wiring. `DataModuleCreate` can also build board datasets on a different instance than the one being created. Each module should act only on itself.

Right now the program's start-up, the startup child, `TLifecycle::CreateDataModule` and the test fixtures all construct a `TDataModule` and then assign the global `DataModule` to it. Several of them reset it to nullptr later. The destructor also clears it if it still points at `this`. The only real consumer I know of is `DataModuleCreate`. It picks `DataModule` if it is set and otherwise `*this`, then creates the Arrivals, Departures and AircraftIndex datasets on that choice. If a stale or different instance is registered, the boards get built on the wrong object. That risk is real in tests that create more than one module.

I'll remove the global completely: the `extern` declaration, its definition, the destructor check, and every assignment and reset in the callers and the test SetUp/TearDown. `DataModuleCreate` will then use its own members directly. I'm dropping it rather than keeping it as a convenience, because anything that still reads it would silently depend on start-up order. Other users of `DataModule` still need a search, because removing the declaration will break them at compile time. A test should create two modules in turn and check that each one's own board datasets are created.